The polar selector plot gets cluttered. When there is no data, the "NO DATA" placard is drawn over the empty rings and angle labels. The ring value labels overlap the angle labels, overlap each other, or run past the plot frame on small plots. The placard should appear alone on an empty plot, and only the ring values that fit cleanly should be shown.

Right now the placard's visibility is toggled directly with noDataPlacard->setVisible in addGraph and clearGraphs, and the grid layer stays visible the whole time. So an empty plot shows the placard on top of rings and angle lines. I'll put this toggle in one showNoData method that also hides kGridLayer while the placard is up, and call it from the constructor, addGraph and clearGraphs. clearGraphs has a parameter that is also called showNoData, so I'll rename it to noData to avoid shadowing the new method.

The ring labels all sit at (0, r) on the vertical axis, which is where angle labels and other rings crowd them. I'll move them half-way between two angle lines, left of the vertical. That still isn't enough on small plots, so a slot connected to afterLayout, thinRingLabels, will hide any label whose box leaves the axis rect, overlaps an angle label, or overlaps a label already kept. I'm doing this after layout rather than at draw time because the pixel sizes are only known then. Tests should check that no shown ring value overlaps an angle label or another value, or crosses the frame, and that a large plot still shows values.